The login window's pictures (setup.bmp, login.bmp, key.bmp), the window icons of the main frame and the About box, and the help manual should still appear when the program starts in a directory that lacks those files. Today they are probably read only from the working directory, so an empty or fresh install shows blank labels and no icon. The program should carry its own copies. Files placed in the working directory must still take precedence, so a site can keep using its own pictures.

The login window shows three labels, p_1, p_2 and p_3. They hold login.bmp, key.bmp and setup.bmp. I expect they load from relative paths in the current directory, and the help and icon assets probably do the same. When those files are missing, the pixmaps come out empty and the icons come out null. Anyone running from a clean directory sees a broken login screen. I need to check how each of these is resolved today before I change anything.

The fix I have in mind is a two-step lookup. First try the working directory, then fall back to a copy built into the program's resources. I won't make the resources the only source, because existing installs customise these bitmaps and expect their files to win. The help window needs the same treatment. I want to expose `helpSource()` so the chosen path can be checked directly. With an empty directory it should return ":/help/index.html". The resource file has to list the three bitmaps, the icon and the help pages, and the build has to include that file. The lookup must happen each time a window is built, not be cached once at startup, or a file dropped in later would never be picked up.

In the test I switch into a temporary directory and build a LoginWindow for each label. First I check that every picture is non-empty and that both the MainWindow and AboutWindow icons are non-null. Then I write a 7×5 red BMP under each file name. A fresh LoginWindow should show exactly that 7×5 size, which proves the local file wins over the built-in one. At the end the test restores the previous working directory so later tests are not affected.